Today the tool has three commands, collect, lookup and history, and none of them can say what kind of name a domain is. A user cannot keep only all-digit names, pinyin pairs, AABB shapes or names without a 4, and the CSV and JSON rows never show this. Users want names sorted by kind (tagged) and filtered on those tags, plus a name pattern filter. They also want a way to tag names they give directly, one that needs neither the history nor any site.

The shared Command base reads options, opens the history and sets up output. Filtering now goes through passesFilter(name), which builds a filter key from the bare name. HistoryUse only knows Optional and Always. Tags such as 纯数字, 双拼 or AABB come from appraising the domain. That appraisal is probably what the new filter key needs to hold, so a command that already has the appraisal should not build the key a second time. I'm adding an overload of passesFilter taking a FilterKey. I'm also adding a Never history use for an appraise command that works offline and accepts no history or site options. How commands.cpp treats Never still needs checking. makeAppraiseCommand is declared next to the other factories.

The names' rows also need a tags column. I'm putting tagsColumn() and tagsOf() in the base so collect and history add the same column and do not each spell it out. The column is a list column, written as a JSON array and blank-separated in CSV. It has inText false because tags would clutter text output. tagsOf returns empty in the text format, which skips appraising when nothing will be written. Tests should check the JSON array, the blank-separated CSV cell, the column missing from text, and that --tag and --not-tag reject unknown tags.